When output replaces the source file, the temporary file takes its permission bits and owner from a fresh lookup of the target path, not from the source file that is already open. If that path has changed since the source was opened, the result gets the wrong rights. Running as root, ownership is also reset even when it already matches, and that call can fail and abort the write. The output should match the file actually read, and ownership should change only when needed.

Right now CopyModeAndOwner takes a path and calls ::stat on it, so it describes whatever the path names at that moment. That is not necessarily the file held open as Conversion.InputFile. When geteuid is 0 it always calls fchown, even when owner and group already match. Then it applies the mode with fchmod, masked to 07777. I want the model to be an open OsFile. I will fstat both the model and the new file, and call fchown only when the process is root and the uid or gid actually differ. I can cache the root check in a static, since the effective uid is not expected to change during a run. The fchmod afterwards stays unconditional.

The declaration's signature and comment have to change too. In OpenTemporaryOutput the call will pass *Conversion.InputFile instead of the target path. I still need to check that InputFile is always open there when WayToOverwrite is 0, and look for any other callers. Tests should pin down three things. The output's mode bits equal the opened input's. A non-root run never attempts chown. A root run skips chown when ownership already matches.